Two things in the report sheet's printing and export go wrong for users. First, if someone types a remark and then prints or saves without pressing Enter, what they typed should appear in the output and be kept with the result, not silently dropped. Second, in the save dialog the workbook filter is shown first, so a name typed as "report.csv" is written as a workbook under a .csv name, and no CSV reader can open it. A typed .csv or .xls extension should decide the format. Any other name should follow the chosen filter and be used exactly as typed.

Export picks the format with `filter == kCsvFilter || (filter.isEmpty() && EndsWithCsv(path))`. The dialog preselects the workbook filter, so the filter is almost never empty, and the extension check practically never runs. A user who types "typed.csv" and leaves the filter alone gets a workbook under a .csv name. The reverse can also happen: "typed.xls" with the CSV filter chosen is written as CSV. I want a small helper, `WantsCsv(path, filter)`. A case-insensitive ".csv" ending means CSV, an ".xls" ending means workbook, and anything else falls back to `filter == CReportSheet::kCsvFilter`. I could have the dialog append or swap extensions instead, but that rewrites the name the user typed. Honouring the typed extension fixes the mismatch and leaves the name alone. I'll generalise `EndsWithCsv` into an `EndsWith(path, extension)` so both checks share it.

The remark problem is about an editor that is still open. The sheet's table is a `CColorListCtrl` whose remark cell becomes an editor on click. Today the only test helper, `TypeRemark`, always finishes with Return, so nothing covers text still sitting in the editor when print or save starts. That text is not yet in the cell, and it may not be stored either. The test comment says a click on the print button ends the edit. Since the tests call `PrintPages()` and `Save()` directly, I should check that the print and export paths end any open edit themselves before they read rows and remarks. Otherwise the tests would only pass by accident of focus.

To test both cases I'll split the helper. `StartRemark(row, text)` scrolls to the remark cell, clicks it, asserts `IsEditing()`, selects all and types, leaving the editor open. `TypeRemark` becomes `StartRemark` plus a Return key on `m_sheet->Table()->Editor()` and a `Pump()`, so existing tests behave as before.

The print test downloads one glucose result and opens the sheet. It starts a remark "typed, no Enter" on row 0 and prints. It expects a single page whose text matches the row with number, "Glucose", date, time, value and the remark in order, using a whitespace-tolerant regular expression. It then expects `StoredRemark(2010, 1)` to hold the same text, so the remark is persisted and not just drawn. The export test starts the same remark on row 0 and saves as CSV. It expects three rows, the remark in column 5 of the first data row, and the stored remark on record 2, which is probably what row 0 maps to in that fixture's newest-first data.

The format test needs three cases. "typed.csv" saved with `kXlsFilter` must read back through the CSV reader with three rows and "126" in the value column of the second data row. "typed.xls" saved with `kCsvFilter` must read back as a workbook with three rows. "bare", with no extension and the CSV filter, must be CSV and written under exactly that name, with no extension appended. The test also checks that `m_warnings` stays empty so no error dialog hides a failure.

Mixed case such as ".CSV" is covered by the case-insensitive comparison but not by these tests. A name like "report.csv.xls" ends in .xls and is a workbook, which seems right. An empty filter with an unknown extension now means workbook, where before it also meant workbook, so nothing changes there.